Calling CopyToClipBoard or ClipboardText with a custom separator written as a string literal, for example `CopyToClipBoard(..., true, ";")`, does not separate with ";". The call quietly picks the TabSeparated boolean overload instead. A literal separator should be honored exactly as written. A single-character separator like ';' should fail to compile instead of silently becoming a bool.

Right now each of CopyToClipBoard and ClipboardText has two overloads. One takes a trailing `bool TabSeparated`. The other takes `const std::string& Separator`. When a caller passes a string literal, overload resolution prefers the standard pointer-to-bool conversion over the user-defined conversion to std::string. So ";" is treated as TabSeparated == true, and the output comes out tab-separated with no warning. A char argument has the same problem, because it converts to bool. I am changing the string overloads to take std::string_view, which also avoids building a temporary string. That alone does not help, because const char* to string_view is still a user-defined conversion and bool still wins. So I am adding exact-match `const char*` overloads that forward to the string_view versions. A null pointer maps to an empty separator. I am also deleting the `char` overloads so that `';'` is rejected at compile time.

The out-of-line definitions of the string overloads must now take std::string_view, and their bodies need a look wherever they treat Separator as a std::string. A test should check three things. A literal ";" separates cells with ";". Passing true or false still selects tab or the other default. Passing nullptr yields no separator. Optionally, a static check can confirm that the char form does not compile.